The course file does too much. Besides the course of spikes, it holds the game's set-up, the order of a frame and the whole game loop. It also owns the Game object. The running game's badge count is declared in the game header but defined next to the images, and it is declared again in the scores header. Each concern should live in one obvious place, so these stop drifting apart.

Today the game header says GameSetUp, GameFrameSteps and GameFrame belong to course.cpp. That file defines `game`, resets every game list and the score, and clears Mybadges and MyBest. It builds the first course and empties the ball trail. It also runs the frame steps, with the scene-set rollover written inline, and PlayGame. I'm moving set-up, the frame order and the loop into a game.cpp. The course file keeps only what is about the course. Building cells 0..100 from a clock seed becomes BuildFirstCourse. The rollover, which resets distance and fade and bumps sceneSet once distance passes FadeStart + FadeLength, becomes NextSceneSet. It must still run before the first BackdropLayer, so that layer still uses the last frame's fade.

Mybadges is a shell global like score. So its extern moves to the shell header beside score, and its definition goes into globals.cpp, whose defaults come from ResetShellGlobals. That means the game header and the scores header drop their copies. The asset file drops its definition too. I'm not moving it into the game's own state, because the scores screens read it. A test should check two things. First, a set-up followed by frames rolls sceneSet over exactly once distance passes FadeStart + FadeLength. Second, set-up clears Mybadges and MyBest, and leaves the ball trail far off-screen.